When the restructured sources are written, a header's `typedef struct S {...} T;` stays one indivisible statement. Extraction now keeps the typedef and the named structure as two units, the typedef's measured text being `typedef struct S T;`. So a source that needs only the type name must still copy the whole structure definition from the original header, and the aggregate's unit repeats the typedef. The writer should give each unit only its own part of the original statement: the tag-only typedef for the type-name unit, and the structure for the aggregate unit. Then sources that need only the name no longer pull in the full definition.

Right now `builder::add_unit` collects the unit's forward declarations into `text`, then appends every original line from `start` to `end` that `o.lines_taken` has not already claimed. The measured form has been fixed. `split_typedef_block` gives the typedef unit `typedef struct S T, *TP;` and leaves the aggregate holding the whole statement until a later step decides. But the writer still copies the original lines verbatim, so that split never reaches the output. I keep lines before `unit.line` in `text`, because they are leading context. From `unit.line` on, I collect lines into a separate `statement`. After that I append only the part of it that the measured unit stands for.

To tell which part a unit holds, I read its measured text. First I drop leading lines that are forward declarations: blank lines, or single `struct X;` / `union X;` lines with no brace and only one space. They are not the unit's own text. If the rest starts with `typedef ` and has no `{`, the unit holds the type names. If it starts with `struct ` or `union `, it holds the definition. I cut the original with `split_typedef_statement` from the shared contract header, so the cut follows the same rule extraction used and I don't write a second parser. In every other case I return the statement unchanged: ordinary units, a unit whose measured text is empty, an unnamed struct that stayed one unit, or an original that doesn't split. That keeps existing output byte-identical.

The usual `typedef struct S {...} T;` measured text starts with `typedef` and has a brace, so it matches neither branch and stays whole. That is right when the aggregate took the typedef back. Because lines already taken are skipped before the split, a half-claimed statement can't split cleanly and falls back as before. A test should cover three cases: a source needing only T gets `typedef struct S T;` without the body, a source needing S whole gets the definition, and an anonymous struct typedef is written unchanged.